The warning triangle in the message bar does not read as a warning. It is drawn in the default icon colour, so a failure such as a corrupted file looks like routine text. It should be drawn in the theme's danger colour and stay sharp on high-density screens.

Right now MessageBar builds its icon with symbolIcon("exclamationmark.triangle") and turns it into a pixmap with pixmap(Theme::iconSize, Theme::iconSize). That gives no control over colour, and the device pixel ratio is never passed in. The welcome sheet had the same colour problem and worked around it by setting a palette with Highlight copied into ButtonText. A QLabel showing a fixed pixmap probably ignores that palette anyway. So instead of copying that trick here, I want one helper that renders a symbol at a given size, in a given colour, for a given device pixel ratio. The new ui/SymbolPixmap.h header provides it as symbolPixmap.

The message bar then passes Theme::iconSize, Theme::danger() and its own devicePixelRatioF(). The welcome sheet's feature cards move to the same helper, using the card's Highlight colour. One thing still to check is that devicePixelRatioF() on a widget that is not yet shown returns a sensible value, because the pixmap is built in the constructor. The screenshot test should emit failureReported while the welcome sheet is showing and grab the window in dark appearance, so the red triangle can be checked by eye.